Typing one or two characters in the weighing search bar freezes the main window until every weighing has been scanned, because such a short text cannot be answered from the search index. The window should stay responsive during that scan. The list should keep what it showed, and the count should read "Pesquisando…". Typing again must drop the search in progress so its stale answer never appears. A weighing saved while such a search is pending should end up listed and current once the answer arrives. A cancelled search must not be logged or reported as a database fault.

Today `TPesagemListModel::Carrega` reads the matching keys on the window's own thread through `ChavesPesagem` and then resets the model. For a text the index can serve, that is quick. For a one- or two-character text the query has to scan every weighing, and the window is blocked until it finishes. `TFormPrincipal::ExibeDados` depends on this: it calls `Carrega`, then scrolls to the bottom. `MostraTotal` hangs off `modelReset`, `rowsInserted` and `rowsRemoved`. `AtualizaPesagem` reloads with `FFiltro` and reads the saved row straight away. All of this assumes the answer exists as soon as `Carrega` returns.

I want `Carrega` to spot the full-scan case, with `BuscaVarreTudo` deciding it, and hand the filter to a worker that owns its own use of the connection. The model would remember the pending filter and the key that should become current, and leave its rows untouched. It would say it is `Pesquisando()` and emit a new `ListaMudou` both when the search starts and when its answer lands. A later `Carrega`, whether short or answered at once through the index, first cancels the worker and forgets the pending filter, so a late `Respondida` finds nothing to apply. I prefer this to simply making the scan faster. However fast it gets, it still runs on the window's thread, and a newer keystroke still cannot cut it short.

The form then reacts to `ListaMudou` instead of the reset signals. `MostraTotal` shows "Pesquisando…" and clears the empty-list notice while a search runs. The current card or the scroll to the bottom is applied only once real rows exist. A failure from the worker arrives as `BuscaFalhou` and goes through the same log-and-message path that `ExibeDados` uses today. `AtualizaPesagem` has to reload with the pending filter when one exists, carrying the saved key along, and return -1 while the search is still running. That way the form selects the row later, from `CurrentCard()`. Cancelling interrupts the running statement, so `RaiseError` must stop logging `SQLITE_INTERRUPT`; otherwise every keystroke would leave a fault in the log.

The hard part of testing is keeping the search visibly in flight. My approach is to insert a weighing behind the index's back and have another connection hold `BEGIN IMMEDIATE`. The short search first writes the new weighing into the index, so it waits on that lock. While the lock is held, I check several things: `Pesquisando()` stays true; the list still has all six rows; the count reads "Pesquisando…"; and a 1 ms timer ticks at least five times, which proves the event loop is turning. I also record every list the model shows when it is not searching. After the lock is released, exactly one list must have been shown, the final one, along with the right count wording and no messages. This is also a good point to save a screenshot of the searching state.

The data rows cover one character, two characters, and the text changed once and then twice while a search is held. The stale searches must never surface. One more sequence queues "a", then "rst7", then "zz" directly on the model. The first is dropped by the indexed one, which shows {6} at once. The last is short, so it runs and answers empty. The recorded lists must be exactly the earlier result, then {6}, then empty.

A second test saves weighing 6 while a text narrows the list. I run it once with a short text whose answer comes later and once with a longer text answered at once. In both cases the new weighing must end up listed, it must be both the model's current card and the view's current index, and the count must agree.